Packing the database into a zip on exit takes too long, measured against a plain zip program, and only one processor core does the work while the others sit idle. Packing should use the cores the machine has so the exit archive comes closer to that goal. The zip it writes must still be one ordinary entry that any unzip program reads. It must unpack to exactly the original bytes, stay about as small as before, and keep reporting progress. That has to hold for empty, small and multi-megabyte files alike.

Today the archive code hands the whole file to the zip library, which deflates it in one pass on one thread. Its only hook is the zipProgress callback, which bumps the WorkProgress counter. The benchmark compares wall time of the exit archive against a baseline zip, and single-threaded deflate of a large database is the obvious cost. Lowering the compression level would be quicker to write, but the archive would grow. I would rather keep level 6 and split the work.

So I plan to deflate the file myself with zlib in 4 << 20 byte blocks, using up to four threads including the caller. Each block is primed with the 32 KB that precede it, so matches can still reach back across the seam. Every block but the last ends with Z_SYNC_FLUSH, which closes on a byte boundary, and the last one ends with Z_FINISH. Laid end to end, the blocks form one raw deflate stream. The per-block CRCs must then be combined in order for the zip entry. Progress is bumped once per block. Because the block count is at least 1, even an empty file bumps it once. In the benchmark I also want processor time for all threads next to wall time, so a speedup that simply burns more CPU shows up.

The seams are where this can go wrong, so the test runs through PackFile and UnpackEntry and demands the same bytes back. The sizes are 0, 1000, exactly one block, and several blocks plus an odd tail. Exactly one block checks the case where the only block is also the last. The odd tail checks a short final block after full ones.

The data matters too. Repeated text like "BOWLER … SMITH, JOHN; " packs well and makes back-references run across block edges. Stretches of 2000 random bytes keep parts of the file incompressible. Seeding QRandomGenerator with the size keeps each row repeatable. Beyond the round-trip, I'll check that progress moved. For files over 1 MB I'll also check that the zip is smaller than the input, so a broken dictionary or stored fallback cannot pass quietly.